The logic that turns a workspace path into an absolute one is written out twice: once when building the "Can't read workspace" error in command_line, and again in open_workspace. The two copies can drift apart, so the error message might show a different path from the one actually opened. There should be one shared rule for this, giving identical results in both places.

Right now command_line and open_workspace each carry the same ternary. If path_is_relative is true, the path is joined onto current_dir(). Otherwise it goes through path_canonicalize. This is plain duplication, and if one copy is later adjusted, the error text and the stored workspace path can disagree. I'll move the expression into a small file-local helper next to current_dir and ensure_dir, and call it from both places. Wrapping it in a lambda or a member of ProjectSession would be more than it needs, because it uses no session state.

Behaviour should stay exactly the same, including the asymmetry where relative paths are joined but not canonicalized. I'm not changing that now. In command_line, the helper still runs only after change_dir has failed, so current_dir() still refers to the directory from before the attempt. In open_workspace it still runs after close_project, as before. Any test should check that the error text and workspace.set_path receive the same strings as they do today, for both relative and absolute input.